The desktop host lets developers point the app at a local API with an override, but the page has no way to be told where to fetch its API configuration document from. Developers running a local discovery endpoint want to pass its URL through a `--discovery-url` flag or the NODARA_DISCOVERY_URL variable. It should be restricted to this machine, and the page should be allowed to reach it.

At present run_host reads only api_url from the flags and the environment through api_url_override. It then builds the main window scopes from that single origin, if there is one, and puts apiUrl into page_config for the bridge script. A discovery document lives at a path on a loopback host, such as a well-known JSON file. It cannot be handed over as a bare origin the way the API URL is. I resolve it in the same try block with discovery_url_override, so that a bad value stops startup through fail() like the API override does. Like the API override, the flag wins over NODARA_DISCOVERY_URL. A missing flag value or a non-loopback URL throws invalid_argument.

For scopes I cannot push the full URL, because main_window_scopes works with origins. So I gather a local_origins vector and add origin_of(discovery_url), which strips the path. The discovery URL then goes into page_config as discoveryUrl. Tests should check that loopback_url keeps paths but rejects queries, fragments, userinfo, backslash tricks, port 65536 and non-loopback hosts. They should also check that origin_of drops the path, including for IPv6.